The two-writers CLI test is flaky on a busy machine. It starts the first job and waits for it to begin writing its output. It then freezes that job, runs the second job to completion, and lets the first one finish. A fast first job can finish its writing before the freeze actually takes hold. When that happens the two jobs never overlap. The round then checks the "one completes, the other fails cleanly" outcome against a race that did not happen. A round that misses the overlap should be retried rather than judged. The test should fail only if the overlap keeps being missed.

Right now RunOverlapping polls first.WritingOutputIn(dir.path()) in 500-microsecond steps, up to 20000 tries, and then calls first.Freeze(). It never checks whether the job is still writing once it is frozen. Between the last poll and the freeze, a quick job can close its output and move on, or exit. The second run then goes ahead alone. TEST_P(TwoWriters, OneCompletesTheOtherFailsCleanly) takes the two outcomes as a real race and asserts who won, so the test fails for a reason that has nothing to do with the code under test.

The fix is to check again after the freeze. A frozen process cannot change state, so if first.WritingOutputIn is still true at that point, the overlap is guaranteed. If it is false, I thaw the first job, let it finish, and report that no race took place. I return an std::optional of the pair so the caller can tell a missed round from a real one. Leaving the first job frozen is not an option, and neither is skipping Finish. Either would leak a stopped child and a temporary folder with an open writer. The success path now has to build the pair explicitly for the optional. I also need to add the optional header.

In the test, the loop counter moves forward only on a real race. A separate counter, missed, counts the misses, and an ASSERT_LT caps them below 3 * kRounds, with a message saying the first job was never held mid-job. Without that cap, a machine where the overlap never happens would loop forever. Each retry starts over with a fresh TempDir and fresh password file, because the setup sits inside the loop body. The binding becomes a reference to the optional's contents instead of a structured copy.

What the test should pin down does not change. kRounds genuine overlapping rounds must each produce one clean winner and one clean loser. A missed overlap must never be counted as a pass or a fail of the race itself.